When a database file is kept read-only because of a problem already shown to the user, a later failed write gives a generic or misleading reason, such as a full disk. The message should instead say that nothing was written because of that earlier problem. It should also say whether the file was refused at start or later, and tell the user to fix the cause and restart.

MotivoScritturaFallita builds the Italian explanation for a failed write from the state of the DbSQLite connection. Today it first checks DiscoPieno and then goes on to other causes. The program can now keep a file read-only on purpose, at start when the check finds a problem or later when reading uncovers one. Writes then fail as they would on a read-only file. So the current reasons would describe a symptom and not the real cause, and they would suggest actions that cannot help, such as freeing disk space and trying again.

I check WritesRefused first, before any other cause, because the refusal explains every failure that follows it. The switch returns one text for AtStart and another for Later, and it falls through to the existing checks when the value is None. I list every enumerator so the compiler flags any new one. A test should set each Refusal value and check the text it gets back. With None, the existing disk-full path should still be reached.